Signing in blocks the app's message loop until the account service answers. On a slow service the loop's timers stop, so the tray animation and connection status freeze. The loop should keep running its timers while a sign-in is pending.

When the loop handles WMUserConnected, the controller probably signs in synchronously. The older tests call c.SignIn(delivered) and get a web::kAccount… code back at once, so whatever posted the message waits inside the HTTP exchange. While the service is slow, nothing else on the loop runs. I want the request to run away from the loop, with the outcome handed back to it afterwards. A nested pump inside the wait would also keep timers running, but it would re-enter handlers in the middle of a sign-in, so I'm not doing that. Because a worker now produces the result, the controller's identity has to be read through something like IdentitySnapshot rather than raw fields, and the connect-chain tests should move to the asynchronous call.

The test queues a refusal ("98") that the server holds for 10s and waits until the request has reached the server. It then advances the loop by 1500ms. That should give three AnimationTick records and one ConnectionChanged. It should give no Question, which proves the loop kept time before the refusal came back rather than answering first.